Over a long lesson the chain's drive and its clock lose their pace. Both are counted as single-precision sums of the time step, so once they grow large each step of 0.1 adds slightly too little or too much. Past 32,768 time units the drive's period and the clock drift by up to about 1.6 %, and the clock's hundredths stop showing. I want the drive and the clock to keep the rate of the steps for at least 100,000 time units. The early passes must stay bit for bit as they are, so the stored determinism session and the clock's short-time read-out do not change.

At present every pass adds dt to driveTime and to clockTime as a float. applyDrive then takes the sine of driveTime times omega plus drivePhase, and the clock read-out floors clockTime to hundredths. That is exact enough for a short run. But a float near 8,192 has no room for the low bits of 0.1, so the step it actually adds becomes 0.0996, and past 32,768 it becomes 0.1016. The period of the end's motion and the clock's pace therefore drift with the length of the lesson, which is a flaw in the physics shown rather than a cosmetic one.

The code suggests two simpler fixes. One is to hold the times in double. That changes the layout of ChainState, which a static_assert and a byte-for-byte comparison of fresh and reused state both depend on. It would also change every early result, including the stored session whose driveTime ends at 500.0212 and whose checksum is pinned. The other is to compensate the sum from the first pass on, and that too would move those early bits. I will instead add a float carry beside each time and use it only once the time reaches a threshold, kPlainTimeSpan. Below that the sum stays the plain float sum it has always been. Above it, time plus carry is formed in double, the float part is stored, and the remainder goes into the carry. That makes time plus carry the sum of the steps to well below a part in a billion per pass.

Everything that reads or resets a time must now know about its carry. applyDrive and clockValue use time plus carry. The harmonic scroll folds omega times (driveTime plus driveCarry) into drivePhase before restarting the drive at 0, and it zeroes driveCarry with it. The clear button and the clock switch zero the carries wherever they zero the times. The struct gains two floats, so the size assertion has to count 13 floats, and the start-values test should dirty the carries too. The clock-runner test can start the clock at 100,000 and check that the hundredths appear and advance at the steps' pace.

The edge cases are the threshold itself, where the carry starts at 0 and the first compensated step must still agree with the plain sum, and the slowest speed, dt 0.01. There the plain float sum already runs ahead of the steps within 1,000 units, yet it must remain exactly what it was.

The new long-run test runs dt 0.01 for 1,000 time units, and 0.1 and 0.5 for 100,000. For the first 1,000 units it asserts, pass by pass, that y(0), driveTime and clock time plus carry equal the plain float sums. After that it checks that clock over elapsed steps stays within 5e-4 of 1. It also measures the drive's period from interpolated upward zero crossings of y(0), taking at least 30 of them in each further 1,000 units, and requires its ratio to 2π/omega to stay within 5e-4 of 1. A plain sum of 0.1 runs 0.1 % fast from 2,048 on, so this bound would catch the old behaviour.